The view panel's Print, Copy and Comment buttons can be clicked while another command or a print job is still running. A print's progress window keeps handing over clicks, so a second job can be started. Each button should run only when nothing else is active, with the menu bar disabled while it runs.

Right now the panel procedure handles kPrintButton, kCopyButton and kCommentButton by giving focus back to MainWindow.window and calling PrintView, CopyDrawingWindow or PromptComment directly. Nothing checks gInput.activeCommand. A print's progress window pumps messages, so a click on Print during a job re-enters PrintView. ZoomIn already sets up the guard by hand: it saves activeCommand, disables the menu bar, sets kInternalCommand, and restores both afterwards. I'm moving that logic into an InternalCommandScope RAII type so ZoomIn and the buttons share it, and every early return restores the state.

In the handler I return early when activeCommand is nonzero. Otherwise I open the scope and call ClearRequestFlags afterwards, the same way ZoomIn does. Printing also re-enters through scrolling, resizing and print setup. ScrollView, the kSize handler and PrintSetupDialog each get an IsPrinting() check. A test should show that a second Print click during a job does nothing and that the menu bar comes back enabled afterwards.